The device command strings ("RY 0", "PO 1", "SP 1024 n", "SS 2", "DC"/"AC" and others) are spelled out by hand across the power control, the volt-current test, the polish run, the half-cycle check and the simulator. The DC/AC choice from the mode slider is worked out separately in three places. The volt-current test also carries its own copy of the supply's zero-capture sequence. Any change to the wire format or to the zero procedure has to be made in several places, and one copy can drift from the rest. The wanted outcome is one authoritative source for the wire vocabulary and for the zero capture, with the bytes sent to the device left as they are.

At the moment PowerControl builds every command from a literal. ApplyPower sends "RY 0", then "SP 1024 " followed by the count, then modeText(). ApplyPowerAndZero sends "PO 1", waits 500 ms so the poll cycles can record RawCurrent with the output on and the relay off, stores that as ZeroOffset, shows it on Label2, and sends "PO 0". The button handlers send "RY 1", "RY 0", "PO 1" and "PO 0" directly. modeText() is a ternary on iSwitchSlider2, and the volt-current test and the polish run's start message each repeat that same ternary. The volt-current test also repeats the whole zero sequence line for line. Nothing ties these copies together.

I plan to move the vocabulary into a protocol header under device/. It will have small builders: relay(bool), output(bool), setPoint(count), speed(n) and mode(bool). It will also hold the keyword constants that the simulator can compare against, so the host and the simulator cannot disagree about spelling. modeText() stays as the UI-facing query, because it reads the slider, but it delegates the text to protocol::mode. The other callers go through c_.power.modeText() instead of repeating the ternary.

For the zero, I split the output-on, delay, capture and output-off tail of ApplyPowerAndZero into a public CaptureZero(), and the volt-current test calls it. I keep it apart from ApplyPower because the test sends its own set point: v*16 as a 64-bit value, not setPointCount of the knob. The knob clamps to its range, but the test's commands use v. So the test still sends relay off, its own set point and the mode itself, then calls CaptureZero. That means setPoint has to accept a 64-bit argument or one that converts cleanly, because the test passes a std::int64_t.

The edge cases are about byte-for-byte equality. "SP 1024 0" has to come out of setPoint(0) unchanged. "SS 2/3/4" has to keep its numbers. The order of commands inside CaptureZero has to match the old inline copy, including the Label2 update and the 500 ms delay that the poll cycles rely on. While I am touching the includes I also move the platform headers (delay, number_format, conversions, log, platform_services) to the platform/ path. The half-cycle and volt-current averaging of samples 1 to 3 goes through a shared AverageOfLastThree helper, which has to keep the same slots and the same divisor.

A test should check that each builder gives the exact old strings: relay true/false gives "RY 1"/"RY 0", output gives "PO 1"/"PO 0", setPoint(n) gives "SP 1024 n", speed(n) gives "SS n", and mode gives "DC" for true and "AC" for false. A second test, run against the simulator, should send the command stream from ApplyPowerAndZero and from one volt-current step and check that the recorded sequence and the ZeroOffset are what they were before. That would show that CaptureZero did not reorder anything.